Under Wine, the settings page should list the COM ports the test runner links to scale-sims. That should hold whether Wine's configuration names those ports or they are only linked in its dosdevices folder. We need a test that confirms both linked ports appear in the GetParameters document.

Today the port list comes from probing every port from 1 to kMaxPort by opening it. On Windows I am switching that to ask the system for its COM device names first. The risk under Wine is a port the runner has linked by hand in the dosdevices folder: Wine probably only learns of such a port when something opens it. So a name-only probe could drop it, and the settings page would stop listing the sims' ports. The new probe falls back to opening every port only when the system names no COM port at all. I want a test that pins this behaviour rather than trusting the comment.

The test goes into the Documents suite, next to the existing settings-list test. WineSerialPort() gives the linked port number. It returns 0 when we are not under Wine or nothing is linked, and in that case the test skips. Otherwise the test fetches the GetParameters document. For both the port and the next one, it checks that an Item element with that number as its Value and COMn as its text appears somewhere in the document. The next port matters because the runner links the streaming scale as N and the request-answering one as N + 1.